Today the caller's callback runs on GStreamer's streaming thread, on bytes that stay mapped only for that call. A slow callback therefore stalls the pipeline itself. Each session should deliver NAL units on a thread of its own, so that a slow callback holds the stream back in a controlled way.

Today onSample pulls the sample and maps its buffer. It reads GST_BUFFER_FLAG_MARKER and calls events_.received with a raw pointer, a size and the marked flag, all on the streaming thread. The mapping ends when the call returns, so the receiver cannot keep those bytes for another thread without copying every buffer. I want RtspSource to queue buffers for a delivery thread of its own. So received should take ownership of the GstSample itself: the reference keeps the buffer alive, and the receiver can read the marker flag from the buffer when it delivers. Copying the bytes in RtspSource would also work, but it costs a copy per buffer for no gain. With no integer or size types left in this header, cstddef and cstdint can go, though that needs a check. The fragments_ comment should say what really guards it: one packet at a time, under the depacketiser's stream lock.

A null pull is still skipped. On the RtspSource side I need a bounded queue, and a full queue should hold the streaming thread back. A failed play must close the queue before the pipeline is torn down, or a streaming thread waiting for room would block. Closing from inside the callback must not join the delivery thread. Tests should check that the callback runs off the streaming thread, that marked buffers still get their delimiter, and that close from inside the callback returns. They should also check that a failing play does not hang.